The settings file code reads global station state for the install folder, the bound weighbridge name and the loaded config. Its tests have to set and reset those globals, and callers cannot point it at one station's state. It should instead work on an explicitly passed station session and behave exactly as it does now.

Right now SettingsFilePath builds the path from the global AppPath plus SafeFileName of the global DiBangInfo.bulkName plus ".txt". LoadFromCfg writes ReadConfigFile's result into the global Config. The header comment says it is main-thread only because it touches the uMap globals. The tests assign those globals and then clear them by hand afterwards. That is fragile, and it ties this module to uMap.h. Elsewhere the station is probably moving to a TStationSession owned by a controller, so I take the session as a parameter. SettingsFilePath only reads it, so it takes a const reference. LoadFromCfg fills session.Config, so it takes a mutable one. ReadConfigFile and WriteConfigFile already take a path and stay as they are.

The header has to include the session header in place of uMap.h, and its comments need updating. Every caller of LoadFromCfg and SettingsFilePath needs a look so it passes the right session. The tests should build a local session and check that the bound weighbridge's file is the one read, ignoring another weighbridge's file. They should also check that hostile bulk names still produce paths inside AppPath. No global cleanup is needed after them.